The image input/output code (decoding, merging exposures, saving) needs a full processing context even though it only uses its configuration, worker count and error text. Callers that only load or save images should depend on an I/O-only context, not the engine pipeline's processing context.

This benchmark helper builds a ProcessingContext for decodeFile and keeps one in PhotoImage beside a PipelineState. It gets both through engine/pipeline/processing_context.h. The imageio side seems to use only the config, workerCount and the error text from that context, so tying decoding to the pipeline header drags engine internals into anything that loads a file. I plan to give imageio its own ImageIoContext in imageio/image_io_context.h, with defaultWorkerCount() kept as a static. DecodeJob and mergeDecodedExposures will take that type.

Once that happens, files that got PipelineState through processing_context.h lose it. Here I include engine/pipeline/pipeline_state.h directly. Other tests, benchmarks and engine sources that need it change the same way, and some just forward-declare the new struct. A subclass like PreviewContext that sets config.previewMode needs the field to stay on the new type. Tests should confirm that decode, merge and save behave as before with the new context, including the worker counts passed to them.